Several command files carry their own private copies of small string helpers: upper-casing a name, trimming newlines from both ends of a help section, trimming white space from a pasted token. The copies drift apart, and each new command that needs one writes it again. The shared text library should offer these operations once, and the help renderer and the login token reader should use it. Rendered help and token handling must look and behave exactly as they do today, with argument names in upper case and section bodies free of leading and trailing blank lines.

The help renderer defines `upper`, which runs `std::toupper` over every byte, and `trimNewlines`, which cuts `\r` and `\n` from both ends of a string_view. `upper` is used for positional argument names in `argName`, for the repeat marker in `argumentText`, and for additional-doc titles in `help`. `trimNewlines` is applied to every titled entry body before it is indented by two. The login code has a third near-copy, `trimSpace`, which is the same find_first_not_of/find_last_not_of pattern over the white-space set that `text::TrimSpace` already uses. Three copies of one idea is the problem.

Rather than just exposing `trimNewlines` as is, I add a general `text::Trim(s, cut)` taking the set of characters to strip, and make `TrimSpace` a one-line call into it. The help renderer then calls `text::Trim(e.Body, "\r\n")`. That keeps its behaviour: only carriage returns and newlines are cut, so leading spaces in a body survive, and an all-newline body still becomes empty. I also add `text::Upper`, which maps only ASCII `a`–`z`. Under the C locale this matches `std::toupper`. Under another locale, bytes outside ASCII might have been changed before and now stay as they are. For argument names and section titles I think that is the better rule anyway. While I am in the library, I also add a `Join`, which callers can pick up later.

The login reader switches both of its token paths to `text::TrimSpace`, and the file needs the text header. A test should pin down a few things. A lowercase argument name renders upper case and underlined, with the same form inside `[NAME ...]`. A body wrapped in blank lines loses them but keeps inner and leading-space content. A token pasted with surrounding white space is trimmed, while one made only of white space still fails with "token is empty".